The test helper struct that describes a small test grid is called `grid_spec`. The name reads like a specification type in the model itself, not a test fixture. Rename it so every test that builds a grid says plainly that it is building a test grid. This keeps fixtures clearly apart from production types.

Today the pump tests build their grids from `testing::grid_spec`. One builds a 3 x 3 grid whose pumps come from file text. The other builds a default grid to check that a missing overland pump file stops the run. Both pass the struct to `testing::make_grid`. The name is the whole problem. `grid_spec` sounds like part of the model's own grid configuration, while it only exists in the `nivra::testing` helpers. So I am renaming the struct to `test_grid` in its header, including the `make_grid` parameter and its comment.

I prefer a clean rename over keeping an alias for the old name. An alias would leave two spellings in use, and all the callers belong to the test tree anyway. That means every use has to change together. The list includes `using` declarations, helpers that return the struct, such as `rolling_grid` and `tilted_plane`, and value-initialized `grid_spec{}` calls. Nothing changes in behaviour, so the test to rely on is the existing suite. It should compile and pass as before, and a search should find no `grid_spec` left in the tree.